The memo on a new project and the bus monitor's time column print the time of day in two different ways. The memo drops the time zone, but the monitor shows the full long format with the zone. Both should show the same long time, built by one shared rule.

Right now `newProjectMemo` takes `QLocale::timeFormat(QLocale::LongFormat)`, strips every 't' from it to drop the zone, trims the ends, and formats `now.time()` with what is left. `monitorTimeText` does none of this. It calls `toString` with `QLocale::LongFormat`, so the monitor keeps the zone and the two places drift apart. The local fix in the memo is also rough. It removes any 't', even one inside a quoted literal. It only trims the ends, so in a locale that puts the zone mid-format a doubled space or a stray separator probably remains.

Rather than copy that fix into the monitor, I move the "long time without zone" rule into a shared `LongTimeText::text(locale, time)` in editor/common. Both the memo and `monitorTimeText` call it. The memo still starts with "Created on" and the short date. A test should pin two things: for a fixed `QTime`, the output matches across both callers, and it has no zone in the English locale and in one locale where the zone is not last.